The check that tells whether a 10- or 12-bit picture holds any sample above the peak of its depth, `picture_exceeds_peak`, reads the planes one high byte at a time with a strided load. Because it looks at every sample of every plane, it is likely to cost more per frame than it should. I want it to do less work per sample while giving exactly the same answer: any sample above the peak, in luma or either chroma plane and at any place in a row, including the last few words of rows whose byte length is not a multiple of eight, must still be caught, and samples at the peak must not be.

Today `plane_bits` walks each row and ORs `line[2 * i + 1]`, the high byte of every little-endian 16-bit word, then shifts the result up by 8 so `picture_exceeds_peak` can test it against `bit_depth`. The comment hopes the compiler vectorises this, but a load of every other byte is probably not something it turns into wide loads well. Only the high bytes matter: the peak for a depth of 10 or 12 bits always has a full low byte, so a sample exceeds the peak exactly when its high byte has a bit at or above `bit_depth - 8`.

OR works bit by bit, so I can load eight bytes at a time into a `uint64_t` with `memcpy`, which copes with any alignment, and OR them all together. The low bytes get mixed into the even positions but never touch the odd ones. At the end I copy the accumulator back into a byte array and OR positions 1, 3, 5 and 7. Because I read them back in memory order, this works whatever the host's byte order. Rows whose byte length, `width * 2`, is not a multiple of eight leave up to three words. Those go through a scalar tail that ORs `line[i + 1]` straight into a separate `high`. The function then returns the high-byte bits unshifted, and `picture_exceeds_peak` compares `high >> (bit_depth - 8)` instead of shifting up and back down. The 8- and 16-bit early return stays as it is.

The test should fill all three planes at the peak and expect no report. Then it should lift one high byte at a time to `(peak + 1) >> 8` across every word and expect a report each time. It should cover depths 10 and 12, a width whose rows are a whole number of eight-byte chunks, and one that leaves a tail. With 4:2:0 the chroma planes are half as wide, so they exercise a different tail length.